The preset-scan benchmarks only measure a library whose presets were all written in one go, so every preset shares its modification second with many others. A real library saved one preset at a time has a different second for nearly every file, and the scan's cost for that case is never measured. Any per-second work the scan avoids by sharing is hidden. I want a benchmark of the same scan over the same presets in packages of 100, where each preset has a modification second of its own. Then timings reflect libraries built up gradually.

Today BM_PresetScan runs scanWalk over presetsFolder(presets, presetsPerPackage). That folder is filled by fillFolders with files named "Preset N.pge", written in one burst. Their modification times fall into a handful of seconds. The scan keeps a ModificationTimeTexts object and checks each preset with isUpToDate against a time text. If that text is probably reused for equal times, the current fixture hardly exercises making a text per preset. A library saved file by file would pay that for every preset, so the benchmark flatters the scan.

I will add a fixture that holds the same presets in the same layout of packages of 100, then gives each file its own second. Starting from a fixed epoch value, preset i gets that value plus i, set for both access and modification time through utimensat on the path. Using a fixed base keeps the fixture the same from run to run, unlike times derived from the clock. utimensat needs <sys/stat.h>; AT_FDCWD already comes from <fcntl.h>. If setting a time fails, I abort, as the fixture would otherwise quietly measure the shared-seconds case again. The file path has to match fillFolders' layout: folder "f" plus i divided by presetsPerPackage, then the preset's name. So I pull the naming lambda into a presetName helper that both fixtures use and cannot drift apart.

The fixture needs its own cache name, "presets" plus the count plus "ownTimes". That name must not collide with the "presetsNxM" folders, or one fixture would reuse the other's files and their times. The times are set while the fixture is created, before any scan. So the database file that scanWalk probably builds on its first pass should record these times, and later passes still find every preset up to date and read none. That matches the description of BM_PresetScan that the new benchmark mirrors. I should check that fixtureFolder only runs its filler when the folder is new, so the times are not rewritten between runs.

The benchmark itself is just scanWalk over the new folder, with the same entryFractions and millisecond unit as BM_PresetScan, so the two compare directly. The header comment needs a note that the existing presets share their seconds and that BM_PresetScanOfOwnTimes gives each a second of its own.